Two Poisson-family members give wrong expected frequencies for large parameters. The hyper-Poisson cuts its normalising series at class L + 100, so when a is large and the mode lies far beyond that, every class comes out roughly a times too large. The plain Poisson starts its recurrence at e^-a, which is zero in double once a passes about 745, so every class comes out zero. Both should match the true distribution at large parameters. Wherever the old results were already right, they should stay exactly the same, so existing fits do not shift.

The hyper-Poisson (member 20) builds its terms a^i/(b)_i by recurrence and normalises them over the L + 101 terms 0..L+100, treating that as the infinite support. That works while the mass sits near the low classes. With a = 150 and L = 10 or 40, though, the mode is near a - b and past L + 100. The partial sum then misses most of the mass, and dividing by it inflates the classes. The Poisson (member 2) has a different failure. It starts at N e^-a for class 0 and multiplies by a/i. Beyond a = 745, e^-a underflows to 0, and every later class stays 0.

For the hyper-Poisson I want to keep adding terms for as long as they still change the sum, rather than stopping at a fixed count. A routine that does this will probably sit beside NormierteTerme. Its own test requires that, whenever the terms beyond L + 100 no longer matter, it reproduces NormierteTerme over L + 101 terms bit for bit. It must also reach 10 for a ratio of 0.9 and raise the fault when the series diverges. I prefer that to simply widening the cutoff, because any fixed cutoff fails again for a larger a. Member 13, the variant with b + 1 normalised over 0..L, does not change. The comment on the existing comparison needs rewording to say that member 20 normalises over the infinite support, and that for the a values it uses the terms beyond L + 100 fall far below the tolerance.

For the Poisson I could compute every class by the log route, exp(-a + i log a - lgamma(i+1)). That would change every class by rounding, including for ordinary fits. So I keep the recurrence from class 0 wherever e^-a is representable. Only past that point do I start at the largest term and recur outward, multiplying by a/(i+1) going up and by i/a going down. Starting at the largest term cannot underflow at the start, and the small values at the far ends simply fade toward zero. When the data end below the mode, the start is the highest class below L. At a = 800 with n = 100, that is class 99. The single start value comes from the log route. Below it, each class is the one above times i/a, so the ratio between classes 98 and 99 should hold to tight precision.

Several edge cases need care. Class 0 at a = 800 must come out exactly 0, and the rest class must still be N minus the sum of the classes below it. The threshold has to leave 744 on the old path. The hyper-Poisson with b = 1 must still agree with the Poisson, now at a = 150 as well.

For the tests, I will check the hyper-Poisson at a = 150 against Poisson(150) for b = 1. For b = 2 I will use the closed form a^(i+1)/((i+1)! (e^a - 1)), which follows from 1F1(1; 2; a) = (e^a - 1)/a. For the large-mean Poisson I will take reference values at a = 800, N = 1000, classes 0..899, from 80-digit decimal arithmetic. The check covers seven classes from 500 to 899 to 1e-10 relative, plus the rest class and the start-below-the-mode case, and no floating-point fault may be raised. A separate test will run a = 3.5, 700 and 744 and demand exact equality with the plain recurrence from e^-a, which pins down that moderate means keep the same bits.

The same kind of truncation affects the hyper-Pascal normalisation, and a separate cancellation problem affects the two-rate Poisson. Those get their own tests, with the hyper-Pascal reference sum extended to L + 2100.